The --cell-size option has no sensible range today. The terrain file stores x and z in millimetres, so a very small cell size rounds corners away and the mesh can collapse, and an absurdly large one produces nonsense ground. Users should be stopped with a clear error when they give such a value, before any import work begins.

The file already keeps its other limits and defaults as named constants near the top, such as LONGEST_NAME, MOST_CELLS_READ and DEFAULT_ABOVE. I am adding a lower and an upper bound for --cell-size in the same style, so the option parsing has something to check against. The terrain file writes x and z rounded to millimetres, which puts the floor at 0.01 m. At that size rounding shifts a corner by at most 5 % of the cell. Below it, neighbouring corners can round onto each other. For the ceiling I am choosing 1e6 m as a generous sanity limit, not a precise one. The comment should record the millimetre reason so nobody lowers the floor carelessly.

The parsing code that reads --cell-size, probably through read_number, still needs a look so it can refuse values outside these bounds with a usage error. I also need to decide whether the ends are inclusive; I intend 0.01 itself to be accepted. Tests should check that 0.01 and 1e6 are accepted, and that values just outside either end, along with zero and negative values, are refused with IMPORT_USAGE.